The incremental painter skips controls that say they are unchanged and reuses rectangles it has kept, so each control's own account of what it draws has to be right. Nothing checks that account against what the control really paints, so a wrong report would show up only as stale pixels. Wrapped text that spills far outside its box is a likely weak spot: the cached raster must match direct drawing, and the pixels reported for it must be exact. Recordings must also not depend on anything recorded before them. I want all of this pinned down by tests.

Today the randomised incremental-paint test compares the window surface with a freshly composed copy after each step. It also checks that kept compositions were reused and that recordings were skipped. What it cannot see is whether a control's description of its drawing agrees with what it paints. If a control says nothing changed while its pixels did, the surface and the composed copy can still agree at that step, and the error turns up later or never. I want the test to have the dialog draw every control into the recorder on every paint and count the changes the controls failed to report. After each step I assert that this count is zero.

That check needs to be on for this test only and off again afterwards, even when an assertion bails out early. A small RAII struct that calls CDialogBase::SetDrawStateCheck(true) in its constructor and false in its destructor does this. I create it just before window.show(), so the very first paint is checked as well. The per-step assertion reads CDialogBase::UnreportedChanges() and carries the same step number and description as the surface comparison.

The progress bar probably needs an exact account of its text, because its value label sits in a box ten pixels tall above the bar. Text drawn with word wrap and no clipping can run well outside that box. The current rasteriser measures the layout with QFontMetricsF::boundingRect on a one-pixel probe, pads that by a slack, draws once and crops to the ink. Where that measurement and the painter's real layout differ, the raster could be cut short. Any pixel report built from the same measurement would be off too. The rasteriser is changing to draw first around the box and take the layout from drawText itself. It then draws again over a larger area when the ink needs more room.

The test I want pins both properties on a case that really spills over. It uses a 20 by 8 box, centred, word-wrapped and unclipped, at 9 points and 3780 dots per metre. The text is a long sentence, so the ink is more than three box heights tall. The test asserts that before checking the reported pixels, so it cannot silently pass on text that fits. Before that, it checks that skin::drawText gives the same image as a plain QPainter::drawText with the same font and pen. Finally it checks that the pixels skin::placeText reports are exactly the bounding rectangle of the inked pixels, not merely a rectangle that contains them. An approximate report would either draw too much or leave stale pixels behind.

The recorder's key is what lets a control be skipped, so it must depend only on the drawing being recorded. Pen, brush or transform left over from an earlier recording must not leak into it. The test records an image and a filled rectangle, then a translated ellipse with a thick pen and a brush, then the first drawing again. It expects the same key and parts both times. It also pins the part bounds. The 8 by 8 image drawn at (50, 50) gives QRect(50, 50, 8, 8), and a fill on whole pixels covers just QRect(10, 20, 30, 5), with no extra pixel of padding.

Besides the tests, the dialog needs the switch and the counter. The progress bar's height, bar rectangle and value box are being split out, so its drawing and its description share one source. There is also a placeSkinText helper beside drawSkinText that uses the same flags. Other controls' descriptions probably still need a look once the check runs across the whole composition.